Starting supervision from the tray while the working-hours dialog is open lets the week still be edited and saved. Start has already taken the working hours, so later edits go into effect under a running session. That is inconsistent with the Settings dialog, whose other choices are locked once supervision runs. The working-hours OK should be locked too. Pressing Enter on the locked dialog should change nothing, Cancel should still close it, and the saved week should stay exactly as Start took it.

The Settings dialog now holds its choices in a SettingsModel that the main window owns. It locks them through a view tied to LockedWindow::Settings. The working-hours editor, opened from IDC_SETTINGS_WORK_HOURS_EDIT, probably does not take part in that lock. Its OK stays live when ID_TRAY_START_STOP starts supervision while it is up. The existing test in WorkingHoursDialogTest also still reaches the Settings dialog through the global g_pSettingsDlg. Since the dialog now belongs to the window, I want the fixture to go through window.SettingsDialog() for both Show and the Click on the edit button.

I would rather have the working-hours dialog follow the same running-state lock as the Settings dialog than add a separate check in the tray handler. That way every entry point to Start locks both windows alike. Greying IDOK is not enough on its own, because an Enter press can still deliver WM_COMMAND IDOK to the dialog. The OK handler itself has to ignore the command while supervision runs, and leave the dialog open. Cancel has to keep working so the user can close the dialog. The lock should also apply when the dialog is already open at the moment Start happens, not only when it opens afterwards.

The test extends the existing OK/Cancel case. Inside Visit, it sends ID_TRAY_START_STOP to the main window and expects g_bRunning to be true and IDOK to be disabled. It then clicks a day control and sends IDOK directly, and expects the dialog to still be visible. It closes the dialog with IDCANCEL. Finally, SavedDays() must still equal what the earlier OK wrote.